Several recently touched sources no longer match the project's formatting style. In frmListentext, the Einheitenauswahl::Anbieten call is wrapped by hand with deep alignment. Bring these spots back in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In Zeiten_Einlesen, the call Einheitenauswahl::Anbieten(cmbME_LZ, Einheitenauswahl::Einheiten_Lesen(...)) is broken so that the ternary choosing "GR1" for the Mensa tag and "GR2" otherwise is aligned far to the right, under the opening parenthesis of Einheiten_Lesen. The formatter would break right after Anbieten( and put the whole ternary with the true argument on one continuation line. I am re-running the project's formatter instead of hand-tuning the layout, so the output is whatever the tool produces. The same pass reflows other files too: the include order in the editor test, the initializer lists in liste() and cmdOK_Click, the Speichern argument blocks, and the MsgBox calls in frmAG_Anzeigen.

The arguments, their order and the surrounding try/catch with datenbankFehler stay exactly the same. This is whitespace only. No new test is needed. The existing list-text editor tests should still pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean.